The plotter tracks where a graph is in its life with five separate booleans on the graph record: FullRedraw, WindowOpen, NeedWindow, Closing and Replay. They are set and cleared across PlotGraph, RepaintGraph, fullRedraw, openWindow and closeGraph. Nobody can say which combinations are legal, and a repaint arriving at the wrong moment can do surprising things. The axis and tick geometry is also loose fields on the record, recomputed on every full redraw. I want one explicit, documented life cycle for a graph, with the layout kept as one coherent piece. Drawn output must stay pixel-for-pixel the same.

Today the record carries NeedWindow, FullRedraw, WindowOpen, Closing and Replay. freshRecord sets NeedWindow and FullRedraw. fullRedraw clears FullRedraw, sets WindowOpen and opens the window if NeedWindow is set. RepaintGraph sets FullRedraw even when it then bails out on Closing or GraphSetupMode. closeGraph sets Closing and FullRedraw before calling PlotGraph. The meaning of "what happens next" is spread over all of these. One odd case stands out: a repaint reaching a graph that has not opened its window yet would go through PlotGraph and open it.

I'll replace the flags with a single phase enum on the record: NoWindow, New, Shown, Stale, Closing and Closed. One function, advance, takes the graph and a cause (a plot, a repaint, a close, or the window being gone). It returns what to draw and is the only place a phase changes.

PlotGraph then becomes a dispatch. A Segment result goes to incrementalStep, and Nothing does nothing. Anything else goes to fullRedraw, which receives the drawing kind in place of reading flags. Only an Open drawing opens the window. Only a Closing drawing applies the widened ranges. Repaint and Closing replay the stored points, while Open and Anew plot the current point.

Getting the existing behaviour right case by case matters more than the shape. A repaint during setup mode used to just leave FullRedraw set, so the next PlotGraph redrew from the current point. That becomes Stale, and the next plot gives Anew. A repaint on a graph that is not open now draws nothing. A repaint while closing is still ignored. closeGraph moves an open graph to Closing, and its PlotGraph gives the Closing drawing and moves it to Closed before the Continue prompt. If the window is already gone, closeGraph marks the graph as windowless, so it never draws again. InitGraphics and CloseGraphics ask whether a graph is open, meaning Shown or Stale, where they used to test WindowOpen.

The geometry, Round, pixelX and pixelY move out to a layout type and a scale map. The layout is rebuilt only when its basis changes: the kind, the client width and height, and the ranges it depends on. The record holds it as Layout, and the legend and label positions come from it.

One subtlety is that a repaint can run inside a drawing primitive and lay the window out again. So fullRedraw reads the layout through a reference to the record, not a copy. replay wraps its scale map in a small helper that rebuilds it whenever FullRedraws has moved, so later points land in the new layout. incrementalStep deliberately maps straight from the fields, because the graphics dialog can edit a range between steps.

Outside this file, the header loses the flags and the loose layout fields. The PlotGraph comment has to describe phases. The dialog test's hook, which found the graph being closed through Closing, must look for the Closed phase instead. The plotter tests and Qt tests read g.Layout.* instead.

The tests should pin that the layout numbers stay as they were: PlotHeight 249, PlotWidth 353, XTick 15, TimePerTick 37 and XAxisRight 360 in the existing cases. They should also cover a repaint in setup mode followed by a plot redrawing from the current point, and a repaint after close drawing nothing. A repaint mid-replay after a resize should finish in the new layout. Finally, repainted pictures should still match the first drawing.